The settings dialog gives no way to have a restore file written on every run without being asked each time. It is wanted as a checkbox that is saved with the other options. The digits example text should also follow the chosen digit count.

Today TForm2 keeps pointers only to the controls it needs later. Label2, the 「桁にする 例： 1→001 20→020」 caption, is placed and then forgotten, so its example can never follow the spin box. The program's own options end with check_box7_ (Folder_rendo). There is no control for the new Restore_always key. To fix this, the header needs a check_box8_ member and a label2_ member, plus a ShowDigitsExample method that rewrites the caption from the digit count.

The new checkbox goes in a row at y 438, below the preset row. That means the dialog grows from 435 to 463 tall, and the checkbox comes last in the tab order after preset_delete. Show sets it from values.check_box8 and then calls ShowDigitsExample. Values and saving also have to carry the flag through, so the key is written after Date_format; this probably needs a look in the save code. The test should check the frame size, where CheckBox8 stands and its caption, and that clicking it writes "Restore_always=1" after Date_format.